The brush and stamp tools each carry their own copy of the width combo, wheel stepping, press handling and end-of-stroke logic. A stroke that changes no pixels should leave no undo step. This should hold for every round-tip tool, through one shared end-of-stroke routine.

There are two end-of-stroke routines in this file. FinishStroke takes an explicit bChanged from the caller, ends the paint, and pushes a LayerSnapshotCmd named operation + " - " + layer name when the flag is set. EndStroke ignores any caller flag. It compares pLayer->image() against pDocument->BaseImage() and pushes only when they differ, using a prefix string. Now that brush and stamp both derive from RoundTipTool, which owns the operation name, the press logic and an m_bPainted flag, I want a single routine. I fold the image comparison into FinishStroke and AND it with the caller's flag, then drop EndStroke.

The comparison has to happen before EndPaint, because the base image is probably no longer meaningful afterwards. I also guard against a null layer before calling image(). I keep the caller's flag rather than relying on the comparison alone. A press that never painted, such as an Alt-click that sets the stamp anchor, can then skip the full-image compare. The name format changes from a bare prefix to operation + " - ", so every former EndStroke caller has to move over. Tests should check that a brush stroke that changes nothing pushes no undo command, that a real stroke pushes exactly one named like "Paintbrush - <layer>", and that a stroke cut short by deactivation still lands as one step.